When SortType links collapsed issues, it builds one usable-id index and publishes it through a scoped registry. DiagnosisMapping then picks it up by checking whether data.collapsed_by_type is the registered map. This coupling is hidden, global and order-dependent: a nested or concurrent run can shadow or misread the active index, and nothing at a call site shows whether a lookup is indexed or walks. The index should reach the lookups explicitly for this pass. Other callers should keep today's walking behaviour and results.

Today SortType creates a UsableIdIndex::Scope over data.collapsed_by_type, and that makes the index "active". While linking, PopulateCollapsedOutput calls GetOutputFWD or DiagnosisMapping. DiagnosisMapping asks UsableIdIndex::Active for the index made active for data.collapsed_by_type and then hands the result to AppendListed, which uses it or walks the group. The Scope keeps the previous index and the previous map so they can be restored. That is ambient state keyed by map pointer. Whether a lookup is fast depends on who happens to be on the stack, and it breaks down when scopes interleave on different threads.

I'll drop Scope and Active completely. SortType will build a plain UsableIdIndex from *data.collapsed_by_type. The pointer then goes down through free functions in detail: PopulateCollapsedOutput, GetOutputFWD and DiagnosisMapping, each taking a const UsableIdIndex* where null means walk. The UtilityFunctions members stay as thin wrappers that pass nullptr, so existing callers and their output don't change. DiagnosisMapping can take the diagnosis by const reference, since it only reads its id. I considered the other option, a member pointer on UtilityFunctions or on the data, but that just moves the hidden state somewhere else. An explicit parameter keeps the lifetime obvious, because the index lives on SortType's stack for the whole loop.

The invariant stays the same: nothing in the loop may change the vectors, or the ids that the index's string_views point into. The comment on AppendListed mentions the "active index" and needs rewording. Anything else that called Active or Scope still needs a check, PopulateFWDs for example. Tests should show that SortType's linked output is identical with and without the index, including signs that list an id more than once and groups with no entry for the diagnosis. That last case must still print the error and return 1.